The memory-image drawing code has precomputed product tables for 8-bit blending, but nothing for mixing six-bit channel values, such as 16-bit green, at a six-bit weight. Every such mix needs a multiply and divide per pixel. A ready lookup, filled once at graphics start-up with the existing tables, is wanted.

Right now the header declares MemImgMulTable, MemImgSignedMulTable and MemImgFadeTable. BuildMemImgTables fills the two product tables once before the first draw and always returns 0. Nothing covers a weighted mix of two six-bit values. I'll declare a 64×64×64 byte table indexed [k][i][j] holding (i*k + j*(63-k))/63, truncated. Its definition goes beside the other tables, and BuildMemImgTables fills it so callers need no extra start-up step. The header comment on that function has to mention the new table. Bytes are enough because the result never goes past 63, and a k-first layout keeps a row per weight.

Edge cases: k=0 gives j, k=63 gives i, and at k=32, i=0 and j=63 give exactly 31 while i=63 and j=0 give 32. A test should check these plus a few mid-range values, after calling BuildMemImgTables.